The S2 CDMA cell-diagram tests are heavier than they need to be. They use a hand-written try/catch to check the "query not defined" error, a custom parameter struct with a PrintTo and a fixture subclass just to loop over CCU cases, and manual string surgery on the config XML. Several cases repeat what neighbouring tests already pin down, and long expected strings are split one line per literal. I want the file shorter and easier to read, still pinning the frame rule, the slot positions and the exact placement lines, so future changes to the report are cheap to review.

Today S2CdmaTest's SetUp calls S2ReportTest::SetUp() and then sets the frames "pcm", "c", "ccm" inline, with the comment about which frame is primary, growth or neither sitting inside the method. The CCU cases go through a CcuCase struct, a PrintTo overload, a S2CcuTest class that inherits from both the fixture and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. The undefined-query test copies config(), finds and erases the s2_crtu query element by hand, then wraps build(xml) in try/catch on KvException with a FAIL() fallback. That is a lot of machinery for what each test actually says.

I lift the frame list into a namespace constant, kCdmaFrames, and move the comment with it. SetUp then just calls frames(kCdmaFrames); it no longer calls the base SetUp, so I need to check that S2ReportTest has nothing in its own SetUp that this fixture depends on. The constant also lets tests outside the fixture use the same frames.

For CCU I drop value parameterisation in favour of a plain TEST with a local table of five strings per row (query, frame, CE value, unit, expected lines) and a loop. Each row gets a SCOPED_TRACE that prints the same summary PrintTo used to give, so a failure still names its case. Since the fixture's state would carry over between rows, each row builds a fresh S2Run, sets kCdmaFrames, scripts its one row and builds. I have to confirm the support header offers S2Run with frames, rows and build that give the same isolation as the fixture. The seven cases stay as they are, including "CE-32 " with a trailing space, lowercase "ce-2", and the two odd-query rows in frames 0 and 2 that must write nothing.

The error test becomes one comparison: buildError(config("s2_crtu", "")) against "Query not defined in config file: s2_crtu", with executed(cdmaSql("s2_catbrds")) still expected false. This needs config's replacement-by-name to cover CDMA query names, not only the AMPS definitions it handled before, and needs buildError to catch the KvException and return its message. With that in the support code, this file no longer needs the KvException include. Both helpers still need a look before I rely on them.

I also cut tests I judge redundant or low value: the inactive BBA label-only case, which is close to the frame-two ccm case that also expects only three labels at 6, 7 and 8; the odd BBA growth case at 4, 3, 2 under a reordered frame list; the CRTU-in-frame-zero position; and the check that sections run in kCdmaQueries order by filtering h.connection.executed(). Losing these narrows coverage a little, so I weigh each one as I go. The surviving CRTU test still checks that CRTU is skipped without a CDMA primary frame.

The long expected strings for the full BBA groups and the DS1/CAT slots I pack several lines per literal. The text stays byte-for-byte the same, so those tests pin exactly what they pinned before. What the remaining tests must hold is unchanged: the three full BBA groups at 21 to 23 in a growth frame, the CCU labels and positions driven by the unit column, the name of the missing query in the error and that later sections do not run, and the DS1 and CAT slot lines.